MDIForm1's command methods mix naming styles: NewLoan, NewLoanCalculation and CloseLoan are PascalCase, while neighbours like showThisYear use lower camelCase. These three should follow lower camelCase, so the class reads consistently and callers, including the startup/exit tests, use uniform names.

MDIForm1 declares NewLoanCalculation, NewLoan and CloseLoan (CloseLoan as an override) next to lower camelCase commands such as showThisYear and showNextYear. I'm renaming the three to newLoanCalculation, newLoan and closeLoan. I'm leaving Open1, Saveas and CurrentYear alone for now to keep this step small. That means the class stays mixed until those get their own pass. Because closeLoan overrides something, the base declaration has to be renamed too, or the override won't compile. I'll also check every implementer and caller of that base method.

Inside the form, the &File menu's MNew action, the Calculate menu's MNewLoan action, runToolbarKey's "New" and "NewLoan" branches, and the cmdNewLoanCalculation_ button connection all refer to the old names. They need updating. The tests in StartupExitTest call NewLoan and NewLoanCalculation directly and must switch too. Behaviour doesn't change. The existing tests, such as the one checking loanLoaded after a new calculation, should still pass unchanged apart from the names.